The group boxes and radio groups in the Qt front end draw their frames with whatever the platform style gives them. That looks inconsistent and sometimes poor next to the rest of the form. The frames of both kinds of box should look the same everywhere, while the radio items inside keep their native look.

Right now TGroupBoxView and TRadioGroupView are plain QGroupBox subclasses. They set an object name and then leave all frame and title painting to the application's style. So the box frame changes from platform to platform. I want one shared frame look for both. Setting a style sheet is not a good fit, because style sheets cascade to the children and would change the radio buttons too. A custom QStyle set with setStyle on the box alone touches only that widget, so the items keep the platform style. That matters for the radio group, and I will say so in a comment there.

I will add a GroupBoxStyle() accessor in a new qt/GroupBoxStyle.h. It should probably return one shared proxy-style instance, because setStyle does not take ownership. Both constructors call it before Sync. A test should check that both views use that style and that the radio buttons still use the application style.